The ruler above the debug and template grids is hard to read. Every one of the 69 columns carries its own two-digit number in a small face, which has to be narrowed to fit the cell, and at display scales such as 1.25 and 1.5 the numbers crowd together. I want a ruler that stays readable at every scale. Each column should get a tick over its middle, longer at the fives and tens, and only some columns should carry a number. Those numbers should be centred on their column, at least as tall as the cells' small letters, and kept apart from each other.

Today both painters write a number for every column in the ruler row. That makes 69 numbers, 69 line-1 cells and 69 line-2 cells, which is why this test expects 207 text outputs. The ruler uses a 12-high normal face, and the hygiene cases record the fonts as 12 normal, 19 bold, then 12 normal again. That second 12 is the ruler's narrowed face, swapped in while painting. The hygiene comment calls this case out specially. The root problem is geometry. Two digits in a column only about one character wide cannot be made legible, and narrowing the face only hides the problem at scale 1.0.

I considered tuning the narrowing or shrinking the font further. Both keep the crowding and make the digits smaller still. A tick per column keeps the position information without spending text on it. Numbers then go only on a subset of columns. IsNumbered decides which, and the count comes to 15. That subset has room for a 16-high face, bold at the tens so they stand out. Each number is centred on its column's middle. Because only the columns IsNumbered picks carry a number, the number row now owns 15 text outputs rather than 69, and the expected total becomes 15 plus two times 69. The font list becomes 16 normal, 16 bold, then the 19 bold cell face. Nothing is replaced mid-paint any more, so the special mention goes from the hygiene comment.

There are edge cases. Colour checks on the number row must skip unnumbered columns, because Cell would otherwise look up a number that is no longer drawn. The first number still takes the entry colours, so column 1 has to stay numbered; that needs a look against IsNumbered. The reference lines can hold bytes at or above 0x80, a no-break space. The template check now expects an empty string for those, matching the debug grid's blank cell, rather than a one-character string. I need to confirm the template painter really blanks them and does not draw them.

Elsewhere, the debug-view tests need the same count and must drop the "%2d" expectation for empty lines. The layout test should pin each tick as a FillSolidRect under the column middle: 6 long at multiples of five, 3 otherwise, ending a pixel above line 1's row. It should also pin each number's position, its 16 height and its bold-at-tens weight. The dialog's pixel test should check readability at 1.25 and 1.5, looking at ink height and the gaps between numbers. In this file the per-cell points for line 1 should stay unchanged.